The save dialog for a capture range can only write a new capture or CSV files, chosen with a single checkbox. qvtool's save command can also write a pcapng file, but from the application users cannot. I want the dialog to offer every export format qvtool knows, including pcapng with a payload choice such as Modbus RTU. Whatever the dialog writes for a range should be byte for byte what qvtool writes for the same range. An existing pcapng file must not be silently replaced. This matters because people expect the GUI and the tool to produce the same output.

Today the dialog's save path is built around two kinds. The test loops over a `csv` flag and clicks `CsvBox()` when it is set. It then reads `Folder()` and `SaveKeys()` from the browser and builds `SaveProgressDialog` from `SaveKind::kCsv` or `SaveKind::kCopy`, plus the source, folder, both keys and the file-record count. qvtool's save handles pcapng on a separate branch through `SavePcapng`. So the GUI has no way to reach pcapng, and nothing ties the two programs' outputs together beyond these two kinds.

The root cause is that the kind of save is a boolean or enum scattered across the dialog, the worker, the command and the CLI. I could add a third `SaveKind` and a second checkbox, but every new format would then need edits in all four places. qvtool and the dialog would also drift apart. Instead I want one export format registry that all of them consult. Each format has a name, a target (folder or file) and its own choices. The dialog gets one radio button per format. The worker takes a format and a single request carrying source, range, destination, file records and overwrite. qvtool derives its flags from the same list: a folder format is a flag beside `--out`, a file format an option naming its file, and each choice an option of its own.

The test should walk the formats by name: "capture", "csv", "pcapng". For pcapng, qvtool is called with `--pcapng FILE --payload modbus-rtu` instead of `--out`. In the dialog it selects the format's radio button and picks "Modbus RTU" in the payload box. The box must be enabled only when pcapng is chosen. Clicking a radio button by its centre is unreliable when the button is wider than its text, so I click near the mark at the left edge.

There are edge cases. A file format's destination gets its extension, so the expected destination is the name plus ".pcapng", while folder formats keep the bare name. The pcapng file records the program that wrote it. qvtool's output therefore names "qvtool" with the version, and the dialog's names "qv-ort". The test swaps that string before comparing the whole files. The 361-record count and the per-file comparison apply only to folder formats. An existing pcapng file must be refused with the "既にあります" message and the dialog not accepted, just as a non-empty folder already is. That folder check now uses the name "OUTcapture", since the output names change.

Other code has to follow. `CaptureCommands::Save` builds the request from the browser, sets the file-record count, and passes the chosen format to the progress dialog. The cancellation test assembles a request by hand with a csv format and 1000 records. The English-interface test and the worker tests move to the new constructors. Message numbers probably have to come from the format rather than from `SaveMessageNumber(SaveKind, …)`, and that needs a look. qvtool's save gains a notice callback for what it cannot read.

The test should pin down several things. For every listed format, the dialog output equals qvtool's output for the same marks. The payload box follows the chosen format. The progress title stays "保存中..." and the outcome stays `kRangeDone`. Existing pcapng files and non-empty folders are both refused.